When the CLI compacts a source file given by path, it first opens the file and then looks at it again to learn what it is and how big it is. The engine then asks for the size and repositions the file before its first read, and the repositioning still goes to the system. These are needless calls on every run. Opening a source should take a single look, and a repositioning to where the file already is should cost nothing. The compacted output must stay exactly as it is, including for files larger than one engine block.

Today openSource opens a path with openExisting and then calls factsOf as a separate step, for files and standard input alike. KnownSizeFile already answers the engine's size question from the facts. Every seek it gets is still passed to the inner file, including the one the engine makes before its first read. I want one platform call, openExistingWithFacts, that opens for reading and returns the facts together. Standard input keeps using factsOf.

On POSIX a folder opens for reading, so the new call must refuse it with AccessDenied, the same code openExisting gives. A platform test should check that both calls return the same codes for a file, a link, a folder, a missing file and a missing folder.

For the seek, I could special-case only a seek to 0. I'd rather have the wrapper, renamed PlacedSource, track its position. The position starts at 0 because the source is read where it is, from its start. A read that succeeds adds the bytes it got. A failed read, any write, or a failed seek makes the position unknown (-1). A seek to the position already held returns Ok without calling the system. Any other seek, such as one backwards, is forwarded. The comment on Source::size should say the size holds from the file's start.

The risk is that a skipped seek leaves the engine reading the wrong bytes. The rules that look back across the engine's 256 KiB blocks would expose that. The CLI test should build pages from tricky pieces (split tags, CRLF, whitespace, uppercase closing tags) at sizes of a few bytes, just under a block, just over a block and several blocks. It then runs runCompaction and checks that the output matches naiveCompact byte for byte.